`patchtool publish` crashes on version trees that hold anything other than plain files and folders. A link that loops on itself, or such a link sitting next to the numbered version folders, stops the command with an uncaught filesystem error instead of a clean message. Publish should behave like `checklist`: list only real files, quietly leave out FIFOs and broken or looping links, and ignore non-folder entries among the versions. When a tree truly cannot be read, it should print a one-line "cannot read" error and exit with status 1. Publish and checklist should agree on which files a tree contains.

Today `ListFiles` in publish walks each version tree with `fs::recursive_directory_iterator` and calls `is_regular_file()`, both without an error code. A link that loops on itself makes the status lookup fail, so the call throws and nothing catches it. The scan of the versions folder has the same flaw: it passes `ec` to the iterator, but `entry.is_directory()` throws for a numbered entry that is a looping link. Counting removed files asks `fs::exists` on the current tree, which follows links and can throw for the same reason. Its answer can also disagree with the listing, because it counts any entry with that name, even one the listing skipped, such as a FIFO or a folder.

Checklist already has a careful walker. It advances with `increment(ec)`, checks file types with a separate error code so that odd entries are skipped rather than fatal, and builds names with `lexically_relative`. I will not repeat that logic in publish. I will make it a shared `ListTreeFiles` that returns the error message instead of printing it, so each command can prefix its own name. Checklist keeps its skip argument for the list file, and publish passes an empty skip path. Publish's `ListFiles` becomes a thin wrapper that prints "publish: cannot read …" and returns false, and every caller stops with status 1 when it fails. This also drops `fs::relative`, which resolves paths and could produce surprising names.

With both sorted lists in hand, I count removed files with `binary_search` on the new list rather than `fs::exists`. "Removed" then means "not listed", the same rule the change detection uses. In the versions scan I step with `increment(ec)` and give `is_directory` its own throwaway error code, so an unresolvable entry simply is not a version folder, while a real failure to read the folder still ends in the existing "no numbered version folders" message. A FIFO in a tree is never listed, so `SameContent` and the later copy into the check folder never open it and never block.

The test should build a version tree with a FIFO, a self-looping link and a broken link, plus a broken link named like a version. It should check that checklist lists only the two real files with their digests, and that publish succeeds without hanging. Running patchtool under a timeout in the tests makes a hang fail the test instead of stalling the run.